The Auto tab's code still carries leftover names. There is an underscore-prefixed private member `_run_auto_func`, a batch entry `run_auto_func`, and Vietnamese operation names such as `xu_ly_tu_dong_sap_xep`, while the rest of the batches code uses plain English names. The Auto tab should follow the same naming as the other tabs, with no change in behaviour, so it is easier to read and maintain.

Today `AutoTab` sends each of its four button handlers through a private `_run_auto_func`. That method checks the selection, writes any refusal to the log, and hands `auto_tab::run_auto_func` to `host().run_batch`. The leading underscore and the `_func` suffix don't match the rest of the code. The batch side also still refers to the old `runner::` types and to the Vietnamese operation functions. I'll rename the member and the free function to `run_auto` in both places, and switch to the `step::Edit`, `step::Row` and `step::Context` types and the `operations::` names. The alternative is to leave a forwarding alias, which would only keep both spellings around.

The behaviour has to stay the same: the refusal path, the command name, the projects captured by value, and the log lines. Callers are the header's four handlers and the batch header's declaration, and both need the same rename. Other callers probably need a search too. Tests should check that each action still runs its own operation, and that an empty or refused selection still logs and does nothing.